When the server sends messages faster than the GUI handles them, the client's protocol thread keeps reading without limit. Its receive loop runs until the socket has nothing left, so one tick can go on for a long time and delay the next send. Every whole message is also pushed into the inbox with no cap, so memory grows and the window stops answering during a flood. Reading should be bounded per tick. While the consumer is full, the client should stop reading and let TCP hold the server back, and it should keep sending meanwhile.

Right now receive() loops with no upper bound. It reads up to kReadBytes at a time and commits each read. It calls splitWholeMessages() after each read, which hands every whole message at the head of the buffer to iSink. The loop ends only when the socket stops yielding data or the stream breaks. A server that never pauses can therefore hold a tick for ever, and the sink has no way to refuse a message.

I want two separate brakes. The first is a byte budget per tick: I count the bytes committed and stop once they reach kMaxTickBytes, so the tick returns and sending gets its turn. The second is backpressure from the consumer. I give the constructor an optional RoomCheck that defaults to null, so existing callers still build. Before a Whole message is delivered, splitWholeMessages() asks whether there is room. If there isn't, it leaves the message in the receive buffer, sets iHeldBack and returns true. Returning true matters, because a full sink is not a broken stream and must not drop the connection. I could have dropped or queued the messages elsewhere, but keeping them in the receive buffer and simply not reading means the kernel window fills and TCP slows the server, with no extra memory spent.

Each tick's receive() first retries the messages it held back. splitWholeMessages() clears iHeldBack at its start, so one call both retries and reports the state again. If the message is still held back, the read loop never starts. iHeldBack also has to be cleared wherever the buffer is cleared, that is in dropConnection() and in the reconnect path, or a fresh connection would start out stalled. The code that says "room <= 0" means an unmatchable head has to be looked at again. A held-back buffer now stops the loop before it can fill, so that branch should still only mean a head no code can complete. The inbox owner still needs to count its messages against kInboxLimit and pass the check in.

Tests should cover four things. With a sink reporting no room, nothing more is read and the message stays in the buffer. Once room returns, it is delivered in order. A tick stops near the byte budget even while data keeps arriving. After a drop or a reconnect, reading resumes with iHeldBack cleared.